The help-context base 0x20000 for dialog templates is defined again and again: as a local kHelpBase or kTemplateHelp in many dialog files, and as a raw literal in others. Every dialog's Help button should take this base from one shared definition, so the dialogs cannot drift apart and the value is easy to find.

Right now CAddResultSetDlg::OnHelp adds a file-local constant kHelpBase (0x20000) to IDD_OPT_ADD_RESULT_SET and passes the sum to UIShowHelp with HELP_CONTEXT. The same 0x20000 sits in many other dialogs under different names, kHelpBase and kTemplateHelp, and sometimes as a bare literal in an initializer. The shell property dialog already reaches for a CUIPage::kTemplateHelpBase. Nothing ties these copies together. I'll define the base once, as an inline constexpr kTemplateHelpBase placed next to the UIShowHelp declaration, with a comment that a template's help context is this base plus the template id. Then every dialog uses that constant. I'd rather do that than make CUIPage's member the shared one, because that member belongs to a page class, and dialogs that have nothing to do with pages shouldn't have to depend on it.

In this file I delete the local constant and point OnHelp at the shared one. The other dialogs get the same treatment. That includes the headers that hold kHelpContext, which now need to include the resources header. The value stays 0x20000, so the help contexts the dialogs produce don't change. A test should pin down that OnHelp still asks for 0x20000 + IDD_OPT_ADD_RESULT_SET with HELP_CONTEXT. I still need to check whether CUIPage::kTemplateHelpBase has any remaining users.